On the shared server, a pooled connection can run each transaction on a different server session. A reservation window's session-temporary staging table can then disappear or be invisible to its own window. Each window needs a staging table that survives across sessions and belongs to that window alone. It should be removed when the window closes. Tables left behind by crashed runs should be cleaned up eventually.

Today the window asks TADOComunicationControl for a new temp table name and runs the engine's StagingTableStatement, which is documented as a session-local copy of Klients. That only holds while the connection stays on one session, and with pooling on the shared server it doesn't. I'll declare engine overrides for StagingTableName, DropStagingTable and DropStaleStagingTables, plus a StagingTableDays constant of 7. On this engine the staging table becomes an ordinary table with a name unique to this run, probably carrying the creation date so its age can be judged. The base defaults keep the counter name and do nothing on drop, so SQLite keeps its temporary tables, which end with the session. I prefer this to pinning a session, since the pool decides sessions.

The window drops its table only when the close is accepted. If the user answers no to discarding staged rows, the table stays. A failed drop is rolled back and left for a later window's stale sweep. The sweep runs before each new staging table is created. pg_dump needs to exclude "#temp*" tables. A test should check that two windows get distinct names and see only their own rows. It should also check that a table six days old survives the sweep while one eight days old is dropped, and that closing removes the table only after a yes.